The editor's undo tests still mix byte offsets with bare integers: they check a caret or a selection start against plain unsigned literals such as 0u and 2u. We want offsets to be a distinct kind of value that is not quietly treated as a number, so that a place in the text can't be confused with a count. These tests should say what they mean in offsets and keep compiling once that mixing is refused. Counts such as a selection's length stay plain numbers. The file should also match the formatter's column limit.

In the undo tests, most checks already build offsets explicitly: selections are written as Selection{ByteOffset(11), ByteOffset(6)}, and select() takes ByteOffset arguments. ALoadedBlockIsOneStepLikeAnyWholeText is the exception. It compares editor.selection().caret with 0u and editor.selection().start() with 2u. Those comparisons only compile because ByteOffset can still be compared with, or built from, an unsigned integer.

I want ByteOffset to stand on its own, so mixed comparisons like these should stop compiling. Rather than keep an integer comparison operator on the type just for the tests, I'll rewrite the expectations as ByteOffset(0) and ByteOffset(2). That states what the test means, a place in the text, and the failure messages will print the offset the way the type prints itself. Keeping an integer overload would bring back exactly the confusion between places and counts that the stricter type is meant to rule out.

Not every number in the file is an offset, and I need to tell them apart. editor.selection().length() is a span, so comparing it with 2u stays as it is. In the loaded-block helper, the 8 and text.size() passed into LoadedBytes are a header size and a byte count inside a memory block, not offsets into the document, so they stay plain as well. The same split shows up in other test files. A layout span's start and the result of byteOf become ByteOffset values. The model-based document test gets small helpers that turn string positions into offsets and back through index(), while the difference of two offsets is still used as an erase length. So I expect subtracting two offsets to keep giving a plain count, and that part is probably worth confirming in the type itself.

The other part is formatting. Several lines run past the column limit: a Selection expectation with a trailing comment, the LoadedBytes initializer, and the table of cases in AnUndoOrRedoBeyondTheCapacityChangesNothing, whose lambdas put several statements on one line. The formatter splits each lambda body into one statement per line and puts each field of the case struct on its own line. This is layout only. The cases keep the same names, steps and redo flags, and the trailing comments stay attached to the expectations they explain.

Elsewhere I'll need to find every remaining place where an offset meets a bare integer: test expectations, vectors of offsets initialised from literals, and push_back calls with computed positions. Once implicit construction and mixed comparison are gone, the compiler will point to each of them. I should still check each one to decide whether it is really a place or really a count before wrapping it, so that a length is never turned into an offset just to make the code compile.

No new behaviour needs testing here, because the editor's logic does not change. What matters is that the existing undo expectations still pin down the same values: after the loaded text is set, the caret is at the start; after undo, the old selection is back at start 2 with length 2; and the capacity cases still change nothing. With offsets now compared as offsets, those checks keep working after the type becomes strict. A build that refuses any mixed comparison is itself the check that nothing was missed.